A small compressed .x file can make D3DXLoadMeshFromXA work for a long time before it gives up. About 700 KB of MSZip can unpack into millions of empty meshes, and the loader only refuses once they exceed the process's memory. The benchmarks cover successful loads but not this worst refusal. I want a benchmark that times it and confirms the call still fails with E_OUTOFMEMORY instead of succeeding or crashing. Then any change to memory accounting shows up in the numbers.

The loader now counts memory through a budget: inflated bodies, index lists, vertex buffers and textures all draw on it, and a bad_alloc in D3DXLoadMeshFromXA becomes E_OUTOFMEMORY with a report. The existing benchmarks time good loads such as BM_LoadLargeMesh. Nothing measures how long a refusal takes. The slowest case I know is a packed text file that is tiny on disk: the "xof 0303txt 0032" header followed by "Mesh{0 0}" repeated 28,000,000 times. Each empty mesh is cheap to parse but still costs bookkeeping, so the loader crawls until the budget runs out. I build that text once, while the static path is still empty, wrap it with fakes::MsZipFile, and write it to /tmp, so later calls in the same process skip the generation.

A single iteration is enough, because one refusal is already slow and repeating it adds nothing. The benchmark has to pin down the outcome as well as the time. If the call returns anything other than E_OUTOFMEMORY, I release any mesh it produced and mark the run with SkipWithError. That way a fast but wrong result can never pass as a speedup. If the fopen fails, nothing is written, the load probably returns some other error, and the run is flagged rather than silently timed. The RecordingDevice stands in for a real device, as it does in the other loads.